The patcher converts file times using the UTC offset in force today rather than the offset of the file's own date. In a zone with daylight saving time, a file stamped in the other season reads back an hour off from what other tools show, and behaviour depends on when the run happens. Installed and existing files should be stamped and read with the offset that applies at their own date, in either season. The test helpers should stamp files the same way. Tests also need a simple way to create a file whose timestamp is clearly older than any listed date.

The test helper `TempTree::SetLocalMtime` copies the old patcher rule. It calls `tzset`, takes `localtime_r` of the current moment, and stores `timegm(&t) - local.tm_gmtoff`. So a January date stamped during a summer run gets the summer offset. The clock code is moving to the offset of the time being converted: `localtime_r` for an instant, and `mktime` with `tm_isdst = -1` for a local time. Once that happens, this helper would stamp files an hour away from what the patcher reads back, and season round-trip tests would break in DST zones.

The simplest rule that matches is to set `tm_isdst = -1` and let `mktime` resolve the offset for that local date. I could instead keep `timegm` and subtract an offset looked up for the date. That means an extra lookup and is just `mktime` done by hand. At a clock change, a local time can be skipped or repeated, and `mktime` picks one answer for it. The clock code probably settles those cases elsewhere, and the test dates (mid-January, mid-July, and 1980-01-01 at midnight) should stay well away from transitions.

I'll move the stamping into an anonymous-namespace function that takes a full path, so it can be used outside `TempTree`. The error message then reports the full path instead of the relative one. On top of it, I'll add a free function and a `TempTree` method that write a file and stamp it at 1980-01-01 00:00:00 local time, so tests have an obviously old file. The patch-list tests can then drop their own `UtcForListed` and `OffsetNow` helpers and call `SetLocalMtime`. Tests should check that a file stamped in January and in July, under Berlin and Seoul, compares equal to its listed time and is flagged for update one minute later, whatever the season of the run. The install test should check that the stored UTC uses the listed date's offset.